The shared dialog base only runs modal dialogs. Knobset still needs dialogs the base cannot make: pages embedded inside another dialog, and a dialog that serves as a program's main window. Because of that, Knobset keeps its own second dialog class with nearly the same handlers and helpers under different names. The shared base should cover modeless dialogs too, both child pages and owned windows, and should pass on control notifications. A dialog should also be able to reach its pages' controls. Then Knobset's duplicate class can go, and both programs share one dialog foundation.

Today the shared base is ModalDialog. DoModal shows the dialog and returns the value given to End, or -1 when creation fails. OnInit, OnOK, OnCommand and OnMessage are the hooks, and the control helpers (Item, ItemText, ItemInt, IsChecked, EnableItem and the rest) are protected. dialog_ is none outside DoModal. Knobset does not use it. It has its own Dialog class with RunModal, CreateChild for embedded child pages, a modal_ flag so that End either ends or destroys, an OnNotify hook, and helpers named Checked and Enable around a protected hwnd_. The shared base lacks three things Knobset needs: modeless creation, a notification hook, and helpers that another object can call. That is the reason for the duplicate.

My plan is to grow the shared base rather than keep two. I will rename it Dialog, since it is no longer modal-only, and add Create(HWND parent). Create takes its style from the template. With WS_CHILD the dialog becomes a child page of `parent`. Otherwise it becomes a window of its own, owned by `parent`, which may be none for a main window. It returns the handle, or none on failure. I considered a separate modeless subclass, but the dialog procedure and End differ only in one respect. A modeless_ flag, like Knobset's modal_, keeps everything in one place.

End has to branch on that flag. For a modal dialog it ends DoModal with `result`. A modeless dialog is destroyed instead. The destructor is no longer the default. If a modeless dialog is still open when its object goes away, the destructor destroys the dialog, so the procedure never calls into a dead object. Handle() should then read none both before creation and after the dialog ends. The window has to be unhooked from the object when it is destroyed, so I need to check where the procedure drops its pointer.

I will add OnNotify(NMHDR*, LRESULT*) next to OnMessage. When it reports the notification handled, the answer in `*result` (0 unless set) must reach the control as the dialog's message result, not as the procedure's return value. Knobset's pages probably depend on that. The helpers become public so that a dialog holding pages can read and set their controls. The handlers keep their shapes: OnInit returns bool and OnCommand takes (id, code). Keyboard navigation for modeless dialogs becomes the caller's job, through IsDialogMessage in its message loop. Knobset's per-dialog g_navigating filters should then be unnecessary, though I still need to check each loop.

The rest of the work is follow-through. Every user of ModalDialog in both programs is renamed, and the usage comment is updated. Knobset's dialog header shrinks to what its dialogs share: KnobsetBox, the file chooser AskFile, and the priority-list helpers taken out of the application dialog. Its pages change from BOOL OnInit to bool, and from the three-argument OnCommand to two arguments. They use IsChecked instead of Checked, EnableItem instead of Enable, and Handle() instead of hwnd_. Any direct reads of modal_ or hwnd_ in Knobset also need a look.

Tests should cover these points:
- DoModal returns the value given to End, and -1 for a bad template.
- Create returns none for a bad template.
- A WS_CHILD template becomes a child of the parent, and any other template becomes an owned top-level window.
- End on a modeless dialog destroys it and leaves Handle() none.
- Destroying the object while its modeless dialog is open destroys the window cleanly.
- A value set in OnNotify reaches the sender.
- A modal dialog run after these changes behaves as before.